Model edits cannot be taken back. A user who moves, deletes or changes something has no "Rückgängig" or "Wiederholen" (Ctrl+Z / Ctrl+Y) and must repair the model by hand. Undo and redo should work, and the unsaved-changes prompt on exit and save must keep working.

Today the change tracker is fed by reporting a kind of change. `Ctx.Aenderungen.Melde(TAenderung::Zeichnung)` marks the model dirty. The program code calls it with `Objekt`, `Tabelle`, `Numerik` or `ModellInfo` after a dialog closes. For undo I want each edit to go through one call, `MeldeAenderung(Ctx, "Bearbeiten")`, which names the step. The per-kind reporting then has no role, and `Melde` with `TAenderung` probably goes away. These tests still use it to fake an unsaved model, so they have to move to something else.

The fixture and the exit test here only need the dirty flag, not an undo step. So I'll use a plain `SetzeGeaendert()` rather than `MeldeAenderung`, which would also push history. In `FileExitAsksOnlyAboutUnsavedChanges` the flag is still cleared with `SetzeUnveraendert()` and set again only when `r.Geaendert`. The test should still pin down that exit asks only when changes are unsaved, and that saving clears the flag. The file-commands fixture needs the same switch.